The leaderboard module creates its own table by running SQL against the raw SQLite handle and doing its own error handling. The score database already has a helper for running schema SQL and reporting failures. So there are two ways of executing schema, and error messages may differ depending on which table fails. The leaderboard header also has to expose SQLite and string types only for this. The database should run every schema statement itself, in one consistent way, and the leaderboard should only supply its SQL. The surrounding code should also be brought in line with the project's formatting.

Today `LeaderBoard_CreateTables` takes a `sqlite3*` and a `std::string*`. It holds the `scores` table and `scores_order` index definitions in a static string and calls `sqlite3_exec` directly. On failure it copies the SQLite message into `*error`, or "sqlite error" if there is none, frees the message, and returns false. `CScoreDatabase::Open` chains three steps: `Exec(kSchema, error)` for its own tables, then `LeaderBoard_CreateTables(m_pDb, error)`, then `Exec("PRAGMA quick_check;", error)`. If any step fails it closes the handle and nulls `m_pDb`. Two of the three steps go through `Exec` and one goes around it.

The root cause is that the leaderboard owns execution when all it really owns is the table definition. That is why its header forward-declares `struct sqlite3` and includes `<string>`. It is also why any change to how `Exec` reports errors would silently not apply to the leaderboard table.

I could pass the `CScoreDatabase` into the leaderboard function, or make `Exec` reachable from there. Both keep the leaderboard coupled to the database class. The simpler split is for the leaderboard to return its schema as a `const char*`, and for `Open` to feed it to `Exec` like its own schema. The database stays the only code touching the handle, and the header shrinks to a forward declaration of `CScoreServer`, the route macro and two functions. Returning a string literal means the pointer has static storage, so there is no lifetime question. The schema text itself stays exactly the same: same columns, same `UNIQUE (game, board, entry_key)`, same index columns.

One edge case needs checking before I rely on this. The leaderboard schema is two statements, a `CREATE TABLE` and a `CREATE INDEX`. The old code used `sqlite3_exec`, which runs every statement in the string. I still need to look at `Exec` to confirm it does the same. If it prepares a single statement, only the table would be created and the index would quietly go missing. Since `Exec` already runs the database's own `kSchema`, it probably copes with statement lists, but I will verify that rather than assume. Both statements use `IF NOT EXISTS`, so reopening an existing file stays harmless.

Beyond `Open`, I need to search for any other caller of the old function and update it. Dropping `<string>` and `<cstdint>` from the header may break files that got those includes indirectly from it, so a full build will show any that need their own includes. While in these files I will also run the formatter. It splits the one-line `if`/`else` chain in `SetItem` and the one-line `for` bodies in `GetScores`. In the net scores header it realigns the enum comments and rewraps the `Init` and `BeginGetFromServer` declarations. None of that changes behaviour.

Tests should pin down a few things. Opening a fresh database creates both the `scores` table and the `scores_order` index. Opening the same file a second time succeeds. A failure in the leaderboard schema still makes `Open` return false with an error message and a null handle. Submitting and fetching scores through the leaderboard route still works, including the `demo` field being written only when present.